The threads test checks that every vorn command writes the same bytes on one thread as on several. Encoding is about to default to a compact form that draws a new salt for every picture, so two encodes of the same input no longer match byte for byte. The test would then fail for the wrong reason. The encode cases and the setup encodes need to keep comparing the classic form, which `--classic` still selects. Decoding a compact picture should also be covered, so that reading the new form is shown to be the same on any thread count.

Today the test first encodes a few pictures: `coded.png` with both hidden pictures from BMP, `coded1.bmp` with one, and `keyed.png` with a password file. It then runs each case with different thread counts and compares the named outputs. The encode cases run `encode` on PNG and BMP inputs, and one uses `--build vornhold`. The decode and reveal cases read the pictures made in setup. Everything assumes that encoding is deterministic.

That assumption no longer holds for the default output. The compact and keyed forms draw a fresh salt for each picture, so encode output differs from run to run whatever the thread count. The simplest honest comparison is to pass `--classic` to every encode case, since the classic form is still byte-exact. I could instead seed the salt for tests or compare decoded pixels rather than bytes. Seeding would need a hook in the program that the other tests don't use. Pixel comparison would weaken the "same bytes" promise the test exists to check. Other tests take the same approach: the exactness, usability and keyed tests all add `--classic` to the encodes whose pictures they go on to check. I'll update the file's header comment to say why encoding is compared in the classic form.

The setup encodes need `--classic` too. The decode rows for `coded.png`, `coded1.bmp` and `keyed.png` probably rely on the classic layout. More importantly, keyed decoding in the compact form has its own tests, so the keyed picture here should stay classic to keep this test's coverage unchanged. Flag order matters little. For the keyed encode I'll put `--classic` before `--password-file` so the password arguments stay together.

What the default form does deserve here is a decode case. A compact picture made once in setup can be decoded on any thread count, and the outputs should match byte for byte because the salt is fixed inside the picture. So I'll encode `compact.png` from the PNG inputs with both hidden pictures and no `--classic` flag, then add a row decoding it to `out/hidden-1.png` and `out/hidden-2.png`. Decoding it without `--hidden` or `--build` also exercises the detection path, which now reads the layout from the picture.

The test should pin down two things. Every classic encode, and every decode or reveal, including the compact decode, must produce identical files across thread counts. Each setup encode must still exit with code 0. The rest of the test body, which runs the cases and compares the outputs, stays as it is. I need to check that the compact encode accepts PNG hidden pictures without extra options, and that the reveal cases stay on classic pictures. They read `coded.png` and `coded1.bmp`, so they do.